The test fixtures that run helper servers repeat the same start-and-stop code in each test file. The dnsmasq name server and the OpenSSL s_server TLS server each handle their own temp folder, pid file and cleanup. That code should exist once, so new fixture servers are cheap to add and behave the same way.

Today NameServer and TlsServer each make a temp folder with fixtures::temp_folder(). Each builds a command from fixtures::script(name), the folder and its arguments, runs it with std::system, and records whether it returned 0. On destruction each calls stop_pid on the pid read from a file in the folder, then runs rm -rf on the folder. Only the script name, the pid file name and the arguments after the folder differ. So I want one shared class in the fixtures header. It takes those three pieces plus the port and exposes started(), port() and dir(). The two servers will derive from it.

I'm deleting copying because a copy would stop the process and delete the folder twice. The port is passed in, not chosen inside the class, because the callers build their argument strings from it. Both callers need the same port value before the base is constructed. A default parameter of closed_port() handles that.

TlsServer used to write its input file into its own folder, which doesn't exist until the base constructor runs. So the input file has to live elsewhere, with a name unique per process and per call, and be removed once the server has started.

Tests should confirm that both servers still start and get stopped, and that their folders are removed.